A project or exported package that was written on Windows does not load properly on other systems. Its XML records music and icon paths such as C:\Users\me\Music\song.mp3 or \\server\share\song.wma. When the package is unpacked here, the files sit right next to the project, but the program does not find them. The musics come up missing, or they are dropped, and the icons are lost. Such projects should open with their musics and icons taken from the project's folder, just as projects written locally do.

When the recorded path has no file behind it, locate looks in the project folder for a file of the same name. It takes that name from the text after the last forward slash. A Windows path has no forward slash, so the "name" becomes the whole string, C:\Users\…\first song.mp3, and the lookup fails. There is a second problem in Read. For a music that is still missing, Read keeps the recorded path only when QFileInfo says it is absolute, and on a non-Windows system a drive-letter or UNC path does not count as absolute. That music's recorded path is probably swapped for the project-folder guess.

In locate, the fallback should not treat every backslash as a separator. Backslash is a legal character in file names here, so the existing fallback, which checks the whole text after the last '/' in the project folder, runs first. Only when that fails, and the last backslash comes after the last slash, do I try the text after the backslash as the name. This keeps each path to at most three checks, which matters for projects with thousands of musics.

In Read, I need a small test for "absolute on the computer that wrote it": a drive letter, a colon and a backslash at the start, or a leading double backslash. I add it to the isAbsolute check, so a music that is truly missing keeps the path it recorded. A package test should build a Windows-written project with a drive-letter music, a drive-letter icon and a UNC music. After the import, all three should resolve to the import folder.